The analyze command of pondwatch-cli can print only the analysis window's results text or its CSV. Neither gives the richer results table the window now shows, with units, sample count, standard deviation, minimum, maximum and one row per fish. Anyone scripting batch analyses has to open the window to get those figures. The command should be able to print that same table as CSV, with the same means as the existing CSV output. Asking for both CSV forms at once should be refused as a usage error.

Right now runAnalyze parses its options and builds an AnalysisInput. It runs the analysis, and once the outcome is Done it writes either AnalysisReport::csv or AnalysisReport::text of outcome.results to standard output. The per-fish table with units, n, SD and extremes comes from ResultsTable::build(input, results), which the window uses. The command line has no path to it. So the gap is only in output selection. The computation is already there.

I'll add a --table option and route it through ResultsTable::build with the same input and results, then print its csv(). Reusing the window's builder keeps the command line and the window from drifting apart, and the test compares the command's output byte for byte against it. ResultsTable carries notes. I'll send those to stderr with the command's prefix, the same way the other messages go, so stdout stays clean CSV. --csv and --table both mean "CSV" but differ in shape, so picking one silently would surprise users. If both are set I'll reject the call with usageError right after parsing, before any file work. The output code becomes a QString chosen by mode, then converted to UTF-8 once, and the write and flush stay as they are.

The test should check three things. The --table output must equal ResultsTable::build(...).csv() for a run with two rows, one of them windowed. The mean column of the table (the seventh field) must match the means from --csv line for line. Passing both flags must exit with code 2, which is probably usageError's code. The test helper also gains a command argument, since the plot command is tested through the same helper.